The form-body test for the SQL detector still hands the whole body to a one-shot inspection call. Request bodies are now judged as they stream in, so the test should exercise that streaming path and confirm each field is still judged decoded on its own.

Today `SqlDetectorJudgesEachFieldDecodedAlone` builds a urlencoded request and passes the full body to `inspect_first_body` in one go. The connection now keeps a `body_check` per request and passes bytes on as they are judged, so the one-shot call probably no longer matches how the proxy inspects bodies. I want the test to run through the same begin, feed, end and free sequence. `inspect_body_begin` probably decides from the head how much body to expect, so I set `req.content_length` to the body's size first.

There are a few edge cases. The begin step can already return something other than `INSPECT_PASS`, so I feed only while the verdict is still pass, and call the end step under the same condition. I assert that begin handed back a check, and I always call `inspect_body_free` so nothing leaks whichever step decided. The expectations stay the same: rows with a label must block and leave the matching attack record, and clean rows must pass.